Several update paths misbehave on odd input. A negative size in the file list goes straight into the totals, so the summary and progress figures come out wrong. A size with too many digits can wrap around instead of stopping at the limit. If the worker thread cannot be started, the update window never hears back and stays open. The client update also lacks tests pinning how progress is counted, how digests compare, what a failed file reports, and how fast a stop takes effect during verification. All of these should behave predictably and be covered by tests.

In the list parser, ParseListedNumber builds the magnitude as magnitude * 10 + digit and only then compares it with the limit. Once the magnitude is near the limit, multiplying by ten can wrap past the unsigned range, so the overflow flag is not always set and a garbage value comes back. I want the test done before each step, checking magnitude against (limit - digit) / 10 and returning LLONG_MAX or LLONG_MIN at once. FileListEntry::Parse then passes any sign into nSize. I will clamp the size at zero with std::max there, and leave the number parser signed because versions still use it. The existing table rows for "-5" and the huge negative size now expect 0. A new table should cover the boundaries: 2^31, 2^63, 2^64 and beyond, leading zeros, and trailing text.

The clamp changes what the client update reports, so I want a test that fixes the whole picture. In it, "neg" is listed at -5 but serves two bytes, and "pos" is listed at 3 but serves four. The summary should show two files and a total of 3. The per-file reports should show nTotalDone following the bytes actually served (2, then 6), while nFileSize and nFileDone follow the listed size (0, then 3). To see only those reports, I set m_pfnProgress to nullptr and pick out the UN_PROGRESS notifications with a small helper. That keeps byte-level transfer progress out of the count.

The digest comparison is probably case-sensitive, and I want that on record. Two local files hold "abc". One is listed with kAbcDigest and the other with the same digest in capitals. Only the capitalised one should be counted, with one file in the summary and one request for it, and the lower-case one should be left alone. This needs <cctype> for toupper.

A failure partway through should not produce a report for the failed file. With "one" served and "two" answering 404, I expect UN_FILE_SUMMARY, then UN_FAILED, and exactly one per-file report. That report should have nTotalDone 1 and nFileDone 100, from the listed size.

Stopping during verification needs a timing test. Six hundred entries all point at one 4 MiB file, so digesting takes a while. The test waits for the list request, then lets 600 ms pass before clearing m_bRunning. UN_FAILED should arrive within 1000 ms of that. The codes should be exactly the summary and the failure. The summary should still count all 600 files, with a total size strictly between 0 and 600, because only entries verified before the stop add their size. The timings are loose enough that they shouldn't flake.

Separately, StartWorker assigns the result of _beginthreadex to m_hThread and does nothing when that result is null. In that case the dialog waits for a message that never comes. I will post UN_FAILED when no thread starts, so the window ends the same way it does after a failed worker, and I will note this in the header comment. The executable and launcher dialog tests should run under RefusedThreadStarts and expect IDCANCEL, a single UN_FAILED, a null m_hThread, and no request for the list. Documents() also changes: it should create a missing folder and its parents with mode 0755 under umask 022, return empty when a file is in the way or home is gone, and create nothing in those cases. The old test line expecting an empty result for a missing folder has to go.